The test comparing the sides of a jet form across the rule, the texts and the data passes the decay constant of a packed outlet record straight into a map insert. That binds a reference to a misaligned field, which compilers warn about and which is undefined on strict-alignment targets. The test should store the value without binding a reference to the packed field.

Today the loop reads an OutletRecord with ReadOutletRecord and calls decayK.insert with r.decayK as the value argument. The insert probably takes its value as a const reference, so a reference is bound directly to a field of a packed struct. That field may not sit at its natural alignment. GCC warns about taking the address of a packed member, and on platforms that trap on unaligned access this is real undefined behaviour, even though it usually works on x86.

The smallest fix is to copy r.decayK into a local const double first and insert that copy. A plain load from a packed member is fine because the compiler emits the right access for it. Only binding a reference is the problem. I'll note in a short comment why the copy exists, so nobody "simplifies" it back. I could change the container or the record's layout, but the layout is probably meant to match the data file, so the local copy stays contained to this test. The map key stays the trimmed size name plus "/1" or "/2", so what the test compares is unchanged. Other uses of packed fields in references elsewhere may deserve a look.